The main-window tests each log in their own way. This file has its own login routine and its own "wait for the next modal window" helper, while the establishment, services, boleto and menu-coverage tests repeat the same show-window, fill-login, click-OK steps inline, or keep a private copy. The copies have drifted apart, for example in how long they wait for a modal and how they fail when none appears. I want one shared way for any test to start the program and log in, by default as the standard administrator, with a fixture that loads the test users.

Today this test file includes its own fixture header and calls `loadShellFixture()` to seed the users. It defines `logIn(TfrmPrincipal&, rg, senha)`, which waits for `w.frmLogin()` to become visible, types into `edtLogin` and `edtSenha` and clicks `btnOK`. Callers must `w.show()` first. The file also defines its own `onModal`, which polls `QApplication::activeModalWidget()` up to 200 times with a 10 ms wait and then `QVERIFY`s inside the timer lambda. The establishment fixture carries another `onModal` that polls up to 300 times and calls `qFatal`. Several other tests inline the same five login lines with "1001"/"SENHA", and the services test keeps a private `entrar` that can also arm a modal callback before clicking OK.

The root problem is duplication that has started to diverge. Two modal waiters disagree on timeout and failure mode, and each new main-window test is tempted to paste the login block again. I want one support header in the shared support area that starts and logs in the program. It should take a default identity of 1001/SENHA, an override for tests that log in as the unprivileged 2002/ABC, and an optional callback for the first modal the activation opens, since the services test needs that. User seeding should live there too, so this file's setup can stop depending on its own fixture header. The estfixture header moves into support as well and pulls `onModal` from a dedicated header instead of defining it. That leaves it free to hold `esvaziarFila`, which runs until a queued call posted after the pending ones has executed.

I am not folding this into `estfixture.h`. This file is about program startup, `.ini` handling and version checks, not establishments, and a narrow helper is easier to include from both sides.

There are edge cases in how the shared helper behaves. It has to show the window itself, because most callers drop their `w.show()`. In the internet-request test I keep the explicit `show()` before `msgs.answerNo()`, and a second show should be harmless. The helper must wait for the login form to appear rather than assume it is up. After `imgTrocarUsuarioClick()` the same window gets a second login as 2002, and the form only reappears then. The helper must not assert that the login form closes or that the program is still running afterwards. The version-check test expects `w.ended()` to match its data row after login, and one row ends the program with "Atualize a versao do Sistema.". Tests that care, like the menu coverage one, already keep their own `QTRY_VERIFY(!w.frmLogin()->isVisible())`.

This file still calls `onModal` for the system configuration dialog, so once the local copy goes it must come from the new support header, probably through the programa header's includes. I need to settle which timeout and failure mode the single `onModal` keeps and check that the slower dialogs here still fit in it. Every include of `establishments/estfixture.h` or `support/programfolder.h` needs updating, and so does the build file that lists test sources and include paths. That still needs a look.

Verification is mostly that the existing tests keep passing unchanged in meaning. The administrator's label must still read "ADMINISTRADOR", the switch-user test must still show "OPERADOR SEM PERMISSAO", and the version rows must still end or not as before. The services test must still receive its `TfrmPesqServico` modal through the callback, with `clienteInicial` 7.